A screen reader hears only part of the board's status. Today it is told the face when a game ends, through a separate notice object. It is not told that a new board has been built, how the game ended beyond the face, or that the sound was switched on or off. Blind players need these changes spoken as they happen, without an extra object cluttering the board's accessible children.

Right now BoardAccessible::announce announces the cells' new names and, when needed, the focus cell. It then compares the face name against toldFace_. When the face goes away, a new game has begun, so it clears the NoticeAccessible. When a face appears, it has the notice say the face, with the focus cell's new name in front if the cell was renamed. The notice is a second extra child after the minefield table, so childCount adds 2. I plan to drop the notice completely and speak through the status strip's say instead. The strip is already one of the board's own children, so the extra child count becomes 1.

announce gains three separate states. The first is toldBoard_, checked against Main::boardsBuilt, which lets a new board be announced. The second is toldEnd_, which pairs the end words with the face and still leads with the renamed focus cell, because a notice cuts the cell's reading short. The third is toldSound_. A small helper, tellOnChange, speaks only on a real change and skips the first value, so the initial sound state is not read out at startup. The board and end announcements come after the focus event so that the focus does not cut them off. A test should pin the board, end and sound announcements down, and check that nothing is said when the game first starts.